On a first start, "Format:" comes up empty even though the installed bibtex.sty is sitting beside the program. Users have to browse for it before they can export anything. With no template stored, the field should show the installed bibtex.sty, while a stored choice still wins. The preset should not be written to settings. Tests need to be able to point the logic at their own templates folder.

Today the header's BrowseRequest and InstalledDefaultTemplate both call InstalledTemplatesDir() themselves. Nothing in OnInitDialog presets the template, so the field stays blank. The existing test only checks that the helper finds the build tree's file. Because the folder is fixed inside the logic, a test cannot have a folder with a template and a folder without one. So I'm moving the templates folder into CServices as templatesDir. BrowseRequest takes it as a parameter, and the default helper becomes DefaultTemplateIn(templatesDir), which returns empty for an empty or missing folder. While I'm in the constructor, the untyped const void* owner becomes a const IOwnerWindow*. I'd rather inject the folder than keep reading the global path, because the other services are already injected.

OnInitDialog fills m_strTemplateFile only when it is empty after Load, so both an empty stored value and no stored value get the preset. It must write nothing back to the store. Other places that build CServices by aggregate need the new member, probably {}. Whatever fills in the real folder beside the program still needs a look. Tests should cover these cases: installed, stored empty, stored wins, empty folder, missing folder, and no new store writes. A separate check that the build tree has bibtex.sty where the program looks.